The UI tests each have their own way of finding a window's menu action by object name and triggering it. The campaign tests use a helper that checks for the action with QVERIFY. Since that check sits inside a helper, a missing action only ends the helper, and the test function goes on running. Other test files keep their own copies of the lookup. I want one shared way to fetch a named action that stops the test at once when the action is missing, with the copies gone.

In the campaign test, `trigger` looks up a `QAction` with `findChild`, checks it with `QVERIFY`, and calls `trigger()`. `QVERIFY` returns only from the helper it sits in. So if "mnuSave" or "mnuLoad" were renamed, the test would record a failure and then keep going. Its later comparisons on the log count and the message boxes would report confusing follow-on failures. The keyboard-and-menus test already has a better helper, `action`, which calls `qFatal` when the name is missing and returns the action so the caller can trigger it or inspect it.

I'll move that `action` into the shared test support, next to `WindowUnderTest`: declared in its header and defined in its source file. The header will include `QAction`, so the campaign and keyboard tests can drop their own includes and their local copies. The campaign test's calls become `action(*w.window, "mnuSave")->trigger()` and the same for the others. I'm keeping the name `action` rather than keeping `trigger`, because some callers need the `QAction` itself, not just a trigger.

The layout test is the catch. It has its own `action(const MainWindow&, const QString&)` that may return null, and it relies on that: it asserts that "mnuScale2" is absent. With the shared overload in scope, a string literal would bind to the `const char*` version and `qFatal` instead of returning null. So I'll rename the layout helper to `actionOrNone` and note that it may give none. The layout assertions stay exactly as they are, and the campaign test's expectations don't change either.